Every time these operations read an attribute held in a `Held` slot (`allowed`, `directives`, `posscore`, `negscore`), they spell out the same steps. They fetch the value into a `Kept`, check it, index it, take its length, test its truth or test membership, and then drop it by hand. This repetition sits in every helper of this file and in the other operations like it. It clutters the translation, and it makes the order in which values are let go easy to get wrong. We want these reads written as single operations that keep the same Python-visible semantics and the same order of release.

Today `mark_adjacent`, `has_delimiter`, `collect_adjacent` and `score_positions` each repeat one pattern. They call `r.allowed.get(...)` or `r.directives.get(...)` to get a `Kept`, return on failure, apply `item_at`, `length`, `truth` or `contains`, and then call `drop()` explicitly or let a scope end. For `toklist_count` this needs an extra block only so that `allowed` dies before the loop. In `score_positions` the `contains` check drops `text` first and then `directives`. That ordering matters, because it mirrors how Python's membership test lets go of its operands. The duplication appears in at least four operation files, so the natural fix belongs on `Held` itself, not in a local helper like the `active` function one of the other files defines.

I mean to give `Held` compound operations: `item(stretch, obj, index)`, `size(stretch, obj)`, `truth(stretch, obj)`, `has(stretch, obj, item)`, and `compared` for the comparison cases elsewhere. Each one reads the attribute, uses it, and lets it go before returning. `has` lets `item` go first and then the value, which keeps the order `score_positions` relies on. `truth` and `size` keep the existing convention of returning a negative value on error, so callers still test `active <= 0` and `toklist_count < 0` exactly as before. `item` returns a `Ref`, so `mark_adjacent` can still `assign` it to `var` and `has_delimiter` can wrap it in a `Kept`. I prefer this to keeping `get()` and adding free helpers, because `Held` is what knows whether it has a remembered value for `obj` under the current stretch mark.

That knowledge allows a small gain. When the remembered value is an exact list or tuple, indexing it or taking its length runs no caller code, so `item` and `size` can use the borrowed value directly and skip a new read. Anything else, such as subclasses or values with custom `__getitem__`, still goes through the full read path. Separately, `Kept::drop` should become a no-op on an empty value and call `stretch_->touched()` only when the drop actually frees the object in a way that could run code.

Tests should confirm several things. Results and exceptions must stay the same when `allowed` or `directives` is a plain list, a tuple, or a subclass with overridden `__getitem__`/`__len__`/`__contains__`. A raising `__bool__` on `posscore`/`negscore` must still propagate. The release order of `text` and `directives` must be observable through `__del__` the same way as before. Index access must still fail properly when the list changes between `size` and `item`.